Saved text that begins with U+FEFF, such as a reminder message or a clock's short city name, loses that leading character when the file is read back. Values in the XML data files should survive a save and reload exactly, including a leading U+FEFF.

Today each reader converts element text with QString::fromUtf8, each in its own helper or inline: a local Text in the city reader, another in the reminder reader, and an inline call in the clock-file reader. QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. The writer has a matching fault: EscapeXmlText builds each character with QString::fromUcs4, which also drops a U+FEFF. Inside an element's text it is an ordinary character, so a value that starts with one changes after a round trip.

I am adding one shared XmlText next to ReadXmlList. It uses a stateless QStringDecoder for UTF-8 with ConvertInitialBom, so the character is kept, and invalid bytes still probably become replacement characters, which FindFirst's comparison relies on. Every reader then calls XmlText instead of its own helper. In the writer I will switch to QChar::fromUcs4. Tests should round-trip a reminder message and a digital clock's shortcityname that each start with U+FEFF.